The send window shrinks when it should not, and then stays small. Random losses on a lossy link count as congestion. When the owner itself pumps late, the time counts as a peer stall, and what the datagram layer resent meanwhile counts as loss. A single hiccup halves the window and its threshold for good, and the peer is then treated as a bursty reader for a long while. As a result, throughput on healthy links collapses. The window should shrink only for real congestion or a real pattern of bursty reading. It should still settle near what a narrow link with an overflowing queue actually passes.

Today `SendWindow::pass` measures a stall as `p.now - progress_` against `stall_after()`, wherever that time came from. If the owner simply did not call `pass` for a while, that gap looks exactly like a peer that stopped acknowledging. Every stall period halves the window and also sets `threshold_ = window_`, so after a single hiccup growth goes back to the slow mode. Loss is judged once per round: if `round_lost_ * kCongestedOneIn > round_sent_`, the window drops to 0.7 of itself. A link that randomly loses a few pieces in a hundred can cross that line in rounds where little was sent. The pieces the datagram layer resent because the owner was late are counted as losses too.

For the owner's lateness, I track `last_pass_`. Of the gap between two passes, only `kLongestPass` counts. The excess, `own_late`, is added to both `progress_` and `halved_`, which pushes both the stall clock and the halving clock forward. A pass with nonzero `own_late` also leaves out its sent and lost counts, because those resends say nothing about the link. On the first pass, `last_pass_` is set together with the other time points, so `own_late` starts at zero.

For stalls, I tell a lone hiccup apart from a peer that reads in bursts. When a new stall begins (`!stalled_`), `repeated_` records whether it came within `kBurstsSeen` of `last_stalled_`. The window still halves once per stall time, but the threshold follows it only when `repeated_` is set. After a lone stall, the window doubles back each round trip. `reads_in_bursts` has to agree with this. Instead of answering yes for the whole `kBurstsSeen` after any stall, a lone stall counts only until the peer has acknowledged promptly for `kReadsAgain`, measured from `reading_since_`. That time point is cleared when a stall begins and set on the first prompt acknowledgement after it.

For losses, I want congestion to mean a queue, not randomness. I keep `round_least_`, the least round trip seen within the round. A queue shows when it stays at least `kQueueShows` or an eighth of `least_round_trip_`, whichever is larger, above the all-time least. Using the round's least rather than its latest keeps one late pass or one burst of acknowledgements from faking a queue. Any loss while a queue shows is congestion. Without a queue, only a large share counts, measured against the larger of `round_sent_` and `window_ / kPiece`. That protects a round in which only resends went out, because everything else was waiting behind a lost piece. If no round trip arrived in a round, `round_least_` stays zero, the difference goes negative, and no queue is inferred. That seems right. The stalled-round exemption stays as it is.

Beyond this function, the header needs the new members and constants. The class documentation and the user-facing description of the window need rewriting. The simulated peer in the tests probably needs a narrow link with a rate and a bounded queue, overflow reported as loss, and counts of sent and lost pieces.

Tests should cover the following. Scattered losses, near or far, leave the window at its largest. A narrow link with an overflowing queue holds the window near the link's rate rather than letting it grow without bound. A gap between passes longer than `stall_after()` alone does not shrink the window. A lone stall leaves the threshold alone, and the window regains its size within a few round trips. Two stalls within `kBurstsSeen` lower the threshold. `reads_in_bursts` turns false after `kReadsAgain` of prompt reading after a lone stall, but not after repeated ones.